The profile's game-type and category states are plain 16-bit numbers. Locked, open and completed/won exist only as 0, 1 and 2 written in comments. In frmMain::load, the main window's lock masks and the "everything completed" check compare against bare 0 and 2. That is easy to get wrong and hard to read. The states should be named and type-checked, while the profile stores the same digits as before.

Right now clsUser::Group and Categorie return qint16, and setGroup/setCategorie take one. The meaning of those numbers lives only in header comments: 0 locked, 1 open, 2 completed for game types, and 0 locked, 1 open, 2 won for categories. In frmMain::load I show each mask when the group equals 0, and I decide everythingCompleted by comparing the Puzzle group with 2. Any caller can pass or compare some unrelated integer and nothing complains. I'll add scoped enums in mdlConst, one for categories and one for game types, with qint16 as the underlying type and explicit values 0/1/2. That way the values cast straight to and from the stored digits, and slotText keeps writing what it wrote before.

A plain enum would still convert silently to int. The scoped kind makes every call site state its intent. frmMain then compares against Locked and Completed, and I pull in GameTypeState with a using-declaration to keep those lines short. A missing slot still reads as 0, which becomes Locked. Tests, the benchmark and other setters now need explicit casts on write, and comparisons against bare numbers need qint16 casts. The tests should check that the masks hide or show for each state, and that the stored digits are unchanged.